The recorder keeps no state for the alarm inputs and relay outputs on connected cameras. It cannot report how many ports a camera has, whether each input is enabled, whether it is normally open or closed, or what a sensor or relay currently shows. This per-camera port state is wanted so that camera alarm inputs and outputs can be configured and read back like the recorder's own. It must be cleared when a channel is disconnected or reconnected.

At present CameraNet tracks each channel's CameraState and a map of camera-side settings keyed by (channel, page, key). It has nothing for alarm ports. disconnect only erases the channel entry. I'll add a per-channel map of port state holding input and output counts, input enable and type, input state, and output type and state. The arrays allow four inputs and two outputs, because our own cameras have that many. I'll make the state lazily: an accessor returns null when at(ch) finds no camera, and otherwise builds the entry on first use from the vendor string. "KVSF" gets four inputs and two relays, and anything else gets one of each. All inputs start enabled, and input 0 on channel 0 starts open for the door contact.

Lazy creation means I don't need to hook every path that brings a channel online. Tying it to the model avoids hardcoding counts at the call sites. The risk is stale state. A reconnect can put a different model on the same channel, so connect and disconnect must both drop the entry. Tests should pin down that a channel with no camera gets null. They should also check the port counts for own and foreign vendors, that the settings survive repeated lookups, and that the entry resets after a reconnect or disconnect.